The X11 message boxes and file/colour dialogs are still crude. The text field only appends characters and erases the last one with Backspace. It has no caret movement, no selection, no way to paste from the clipboard or the primary selection, and no length limit. Long messages and check errors are never wrapped: the error gets one line. A dialog opened from another dialog is parented to the main window rather than to the dialog in front. File dialogs have no list of entries to pick from. The dialogs should behave like ordinary desktop dialogs, with proper editing, pasting, wrapping, stacking and a browsable list.

Today `DialogSession` keeps the field as a plain UTF-8 `std::string`. `Key` appends any typed byte at or above 0x20, and Backspace calls `EraseLast`, which strips one UTF-8 sequence. Drawing shifts the text left so its end stays visible and paints a caret after it. There is no selection, no cursor movement and no paste. `Layout` measures the message line by line, caps the width at the screen width minus 40, and never wraps, so a long line is simply clipped. The status area is exactly one `lineHeight` high, so a multi-line problem from `form.check` is cut off. `RunDialog` opens every dialog over the `over` window it is given. A confirmation raised by the save dialog's check therefore ends up transient for the main window instead of for the save dialog.

For editing I replace the string with a `LineEdit` working in UTF-16, the same model the Win32 side uses. That gives caret keys, selection, a limit and a paste outcome, and the editing rules are not duplicated here. The field opens with its text selected so typing replaces it, and the limit is 30000 units, matching what an "EDIT" control starts with. `Key` maps the keysym to a virtual key, feeds it to `field.Key`, then feeds the typed text unit by unit to `field.Char`. When `Edited` sees `kPaste` it reads the clipboard selection. A middle click in the field moves the caret to the click and pastes `XA_PRIMARY`, as X users expect. Pasted text goes through `LineEdit::PastedLine` so newlines do not end up in a single-line field. Painting moves to a new `Canvas::Field`, which hands the DC and font to `LineEdit::Paint`. The answer text now lives in a separate `result`, taken from the field in `End` and replaced by whatever the check completed.

For layout the width is the widest of the least width, the buttons, the list width if there is a list, and each message line plus margins, capped at 560 or the screen width minus 40 if that is smaller. The message and status are then wrapped with `WrapText` to the inner width. The message keeps at most half the screen height in lines and the status at most six, with "..." appended when lines are dropped. Because a check error can change the height, `SetStatus` re-runs `Layout`. If the height moved, it resets the fixed-size hints before `XResizeWindow`, since a window manager would otherwise hold the old min/max, and it rebuilds the canvas. That is why `SetFixedGeometry` becomes `SetFixedSize`, with an optional `XPoint`. The position is given on every call, and I drop `USPosition`.

For stacking, `XSession` gains an `openDialogs` vector. `Open` pushes the window and the destructor removes it, and `RunDialog` uses the back of that vector as the owner when one exists. I also set a WM class so dialogs group with the application.

The list is a `ListBox` placed above the message. Clicking or arrowing to a row copies that row's text into the field with the caret at the end. A double click, or Enter, goes through `Choose`, which for the default answer first asks `form.list->Open`. If the list opens the text (for example, a folder), the dialog stays open with the new text, resets the list and clears the status instead of ending. Escape and the other buttons still end directly.

Tests should check the following. A check error wraps across lines and grows the window. Middle click pastes the primary selection. Ctrl+V pastes the clipboard. A confirmation opened from inside the save dialog is transient for the save dialog, and the dialogs carry the expected class. Enter on a folder row navigates instead of answering.